The command-line decoder, tarnwick-decode, prints records only as text, optionally with offsets. That makes it hard to script against, and its output does not match what the control API's GET /api/v1/pdus returns. Field names now exist for filtering, but users cannot discover them. Users want a machine-readable one-line-per-record output with named fields that matches the /pdus record shape, including reassembled long messages from captures. They also want a way to list every field name the decoder knows.

Today the decode tool's option table offers protocol choice, offsets, a default alphabet, hex input, file input, a pcap capture and decode-as mappings. Its usage forms reflect only those. The display filter is gaining terms that name fields such as smpp.destination_addr, and its error for an unknown field points users at tarnwick-decode --list-fields, so that option has to exist and be documented here. I also want --json, writing each record as one line with the same shape the /pdus API uses. Sharing that shape means scripts and the UI see identical records. Since the JSON already carries every field's offset and length, --offsets is redundant with it, so the forms say "--offsets | --json".

The rest of the work lies elsewhere. I need to reject --json together with --offsets with status two and a clear message. I need to wire the record writer and the reassembly tracker into the capture path, so the completing part carries the reassembled text. For --list-fields I need to dump name, protocol, raw type and label, tab-separated. Tests should pin the conflict message, one JSON line per record, and the reassembled object appearing only on the last part.